TranslateMessage does nothing today, so a WM_KEYDOWN never produces a WM_CHAR. Code that reads typed text through WM_CHAR gets no input. Key-downs that type a character should queue the matching WM_CHAR right after the key. The character should follow shift, caps lock and control the way Windows does.

In this file, GetKeyState calls Poll() and then builds its answer under gInputMutex. It sets the high bit when the key is down and the low bit when the key is toggled. For the character, the translation code elsewhere needs shift, control and caps lock in exactly that form. It should not trigger a poll step, though. Poll probably moves the input clock forward, and reading a key's state in the middle of translating a message should not change what input is current. So I'm moving GetKeyState's body into a helper that reads without polling, WinPeekKeyState. GetKeyState will become Poll() followed by that helper, so its results stay the same. The messages side declares the helper itself.

Edge cases: an invalid virtual key still returns 0. The helper takes the same lock GetKeyState took, and the translation calls it before it takes the window table lock. Tests should set shift, control and caps lock on the headless input and check the character for each case. They should cover a letter, a shifted letter, caps lock with and without shift, a control letter, a digit, a shifted digit and a control digit. Keys that type nothing, key-ups and non-key messages should queue no character. When a character is typed, it must come out ahead of a message posted before the translation.